Hashing pages in parallel scans and batch runs leaves per-thread hashing state behind on the pool's worker threads after they finish. It should release that state when a worker finishes its share of the pages, so long or repeated runs don't accumulate it. Fingerprint values must stay exactly the same.

Today PageFingerprint keeps a thread_local CDigestContext holding an EVP_MD_CTX and reuses it for every page. On top of that, OpenSSL keeps its own per-thread data on every thread that hashes. Neither is released when a worker in the QThreadPool finishes. The thread_local context is freed only when its thread exits, and OpenSSL's data is probably never freed unless it is told the thread is done. I want to drop the cached context and hash each page with the one-shot EVP_Digest. That leaves only OpenSSL's own per-thread state, which a new EndFingerprintThread releases by calling OPENSSL_thread_stop. Keeping the cached context would need its own teardown hook, and it saves little.

In ScanListedPages the worker lambda leaves its loop with a return once the list is drained or a stop is requested, so any cleanup after the loop would be skipped. I change that return to break and call EndFingerprintThread after the loop. The StartWorkers helper in the other file gets the same call before workerDone. Pool threads are reused, so a later task that hashes again simply sets the state up again. An exception escaping the loop would still skip the cleanup, and that path needs a check. A test should confirm that fingerprints stay identical and that a multi-worker scan, including one stopped early, leaves no per-thread OpenSSL state under a leak checker.